Tabbing through every cell of the editor marks the list as changed even when nothing was typed. Closing the window then asks whether to discard changes that never happened. Merely passing over cells must leave the list untouched, and cancelling must then close without any question.

Today every cell editor writes its text back when focus leaves it. setModelData takes the text from the line editor or combo and hands it to the model, whether or not the user touched it. Loading the editor can already change the text. A column limit set with setMaxLength trims longer texts, and the line editor's default limit cuts very long ones. The write-back then differs from the stored cell, or at least counts as an edit, and bGeaendert ends up set. Re-checking text equality alone would still miss the trimmed texts. So I skip the write-back unless the user really edited: isModified for line editors, and for the combo a flag that is set when the user picks a list item or accepts a suggestion.

The length limit also moves into the validator, so the texts the cell already holds stay whole. Those texts may shrink, but the user may not type them longer. The test in this file loads a list with combo values and a byte that Windows-1252 leaves undefined, "\x81", in a name. It starts at cell (0,1), tabs eight times, and expects bGeaendert to stay false. Triggering mptAbbruch must then close the form with no dialog. The grid tests cover the finer cases: long texts, the limit on growing, and taking nothing when no list item is highlighted.